Today the base folder text is expanded by handing it to the C library's shell-word expansion. Its behaviour reaches beyond what a folder setting needs and is set by the library. We want a defined expansion of "~", $NAME, ${NAME}, quotes and escapes only, under the same contract.

At present platform::expandShellWord is declared in this shared file-services header. It calls ::wordexp with WRDE_NOCMD, keeps the first word, and returns nothing when the call fails or the first word is missing or empty. That makes the result depend on what the platform's wordexp does. It probably also applies more than the "~", variables, quotes and escapes that baseFolderText documents, and it cannot be specified exactly or checked in isolation. I am moving expandShellWord into its own PathExpander.h with its own implementation limited to "~", $NAME, ${NAME}, quotes and escapes. The wordexp code and the <wordexp.h> include go away. I keep the name and the platform namespace, and this header includes PathExpander.h, so existing callers compile unchanged. The header comment now points there, and the baseFolderText comment names the supported forms.

The contract stays the same. Failure, no word or an empty first word all return nothing, and callers then do no file operation. Tests should pin each supported form, a quoted space staying inside one word, the first-word rule, the empty-result cases, and that "$(...)" and backticks yield no substituted output.